The gallery command's source doesn't match the project's formatting style. Several calls in plotter_charts pack many designated initializers onto long lines, and the gallery subcommand's description line runs past the column limit. Other source files, such as the demo command, the option tables and the plotter tests, have the same drift. Please bring this file in line with the formatter's output without changing what the code does. That keeps the formatting check quiet and keeps future changes to these calls small and readable.

Today plotter_charts builds one annotation for the 4112 / 37001_1 series, the "磁暴" note at 2024-05-11 06:00. It then calls plotter.plot twice, once grouped by item and once by station, and finally calls yearplot::plot_annual_comparison. Every one of those calls passes its option struct as designated initializers written several per line, wrapped wherever they happened to fit. In add_gallery, the add_subcommand call for "gallery" with its long description overruns the line limit. Nothing here is wrong in behaviour. The problem is that the text is not what the formatter produces, so it fails a formatting check or gets reshuffled whenever someone touches nearby code.

The cause is how the formatter treats long braced initializer lists. When a list does not fit on one line, it puts each designator on its own line, aligned under the first one. So the annotation entry, and both plot option sets, become one designator per line. The plot_annual_comparison call is different. Its option list fits once the call breaks after the opening parenthesis, so the arguments move to a continuation line and the three designators stay together there. For the subcommand, the assignment breaks after the equals sign and the call moves to the next line.

I could hand-tune the wrapping instead, for example by keeping some designators paired. But that would just drift again the next time the formatter runs, so I take its output as it is. The designator order and the values must not change, because designated initializers have to follow declaration order and a reorder would not compile. The values themselves carry meaning: the catalogue path, kp.has_value() for show_geomag, and the rainfall rows for item 4911. The try/catch that restores current_path stays untouched.

Other files need the same pass. In the demo command, includes get sorted so files.hpp comes after fetching.hpp, and the long lines get wrapped. The kByItems and kByStations name tables get realigned. The test tables get split to one row per line, and a trailing comment gets realigned. None of this should change behaviour. The checks that matter are that the code still builds, the existing tests still pass unchanged, and the formatter reports no further diffs when run over these files. A gallery run should still produce the same charts.